Some spreadsheet writers store a BIFF8 workbook in a compound-file stream named "Book" instead of "Workbook". Today any file whose stream is called "Book" or "BOOK" is turned away with an "old binary format (BIFF5 or earlier) is not supported" error, even when its contents are perfectly readable BIFF8. Stream names with other casing, like "workbook", are also missed. These files should open, and the record data itself should decide whether the version is supported.

Right now readCompoundFile scans the root's children for a non-storage entry named exactly "Workbook" or "WORKBOOK" and takes that as the workbook. If none matches, it checks for "EncryptionInfo" and reports Encrypted. Then, if an entry named "Book" or "BOOK" exists, it gives up with Unsupported, assuming BIFF5 or earlier. The stream name is a weak signal, though. Some writers put BIFF8 under "Book", and an exact-case comparison misses spellings like "workbook". The BOF record already carries the real version, so the name-based rejection should go and the version check should be left to whoever parses the stream. I want to confirm that the BOF check does reject old versions with a clear message before I rely on it.

I'll add a small ASCII lowercasing helper and search twice, first for "workbook" and then for "book". A file that contains both streams still gets Workbook. Only non-storage entries count, as before. The original name still goes into workbookName, so anything that writes the stream back keeps its exact spelling. The encryption check and the final "no workbook stream" error stay as they are. Tests should cover a BIFF8 stream named "Book" loading correctly, a lowercase "workbook" being found, Workbook winning when both exist, and a real BIFF5 "Book" now failing at the BOF check.